Naming the output as a descriptor does not work properly today. With /dev/stdout, /dev/stderr or /dev/fd/N, the program follows the kernel's link text as if it were a file path. That text may be a deleted file's name or a pipe's label, and a regular file behind the descriptor gets replaced by name instead of written through the descriptor the program holds. The output can also be the file standard error goes to, which mixes messages into the script. A link another user owns in a shared sticky folder is followed. A file there that this user may not replace fails only after all the work is done. All of these should be caught or handled before anything runs.

Today `Prepare` treats only "-" as a descriptor. Any other name goes through `stat`, which follows links. A regular file is then resolved with `LinkTarget`, which reads each link in the chain and replaces the file at the end through a temporary file and a rename. Anything that is not a regular file is reopened by its given name and written in place. For /dev/stdout this chain ends at /proc/self/fd/1, and the text behind that link is whatever the kernel reports. It can be a real path, a path with a deletion note, or a pipe or socket label. So a redirected regular file may be replaced by a name that no longer means the same file. A socket cannot be reopened at all, and a file opened for appending loses that mode.

The cause is that the walk cannot tell a descriptor name from an ordinary link. I will make the walk stop as soon as it reaches one. A name counts as a descriptor when its last part is all digits, at most nine so `stoi` cannot overflow, and its folder resolves with `realpath` to /proc/<our pid>/fd. That covers /dev/fd/N, /proc/self/fd/N and the links /dev/stdout and /dev/stderr lead to. I will rename `LinkTarget` to `Follow` and have it return the path plus an optional descriptor. "-" becomes the same descriptor case, fixed to standard output. When a descriptor is named, I duplicate it with `F_DUPFD_CLOEXEC` rather than reopening anything, so the open file description, append mode included, is what gets written. I could special-case the three standard names instead, but that would leave /dev/fd/3 broken. Matching on the resolved folder handles every form of the name the same way.

A named descriptor still has to be usable. It fails with EBADF if it is a standard descriptor the program started without (hence `closed` becomes the whole array), if `fcntl` reports it read-only, or if `fstat` fails. A second check applies to every kind of output. If the destination has the same device and inode as standard error, and it is a regular file or a pipe, the messages would end up inside the script, so I refuse it with a plain reason. A terminal or /dev/null keeps nothing, so it stays allowed. This changes one existing case on purpose: "-" with both streams sent to the same file or pipe is now refused.

For links, I apply the fs.protected_symlinks rule myself, whatever the system setting. A link in a sticky folder that others may write to is followed only when the caller or the folder's owner owns it. The error names the offending link, or says "it" when that link is the given name. Separately, replacing a regular file in a sticky folder needs the caller to own either the file or the folder, or to be root. Otherwise the rename would fail only after every execution, so I check this up front and report EPERM.

Because the walk now runs first, `m_path` holds the end of the chain for in-place outputs too, not the given name. Both the `stat` and the `access` check now use that path. The help text and the header comment should mention descriptors, and `Folder` has to move above its new callers.

Tests should cover these cases:
- /dev/stdout redirected to a regular file is written through the descriptor and not renamed over, and /dev/fd/3 works with an inherited descriptor.
- A closed stdout or a read-only descriptor is refused.
- An output shared with standard error is refused before anything runs.
- Another user's link in /tmp-like folders is not followed, and a file owned by someone else in a sticky folder is refused before any work starts.